If a measurement is cancelled while its parameters are still being sent to the instrument, the cancel currently ends in an exchange error, or the run command still goes out. The cancel should end quietly as a plain cancellation, with no error and without starting the run.

Today DoMeasure calls SetParams(waveLen) for each wavelength and then sends ";RMT:OTDR:RUN\r", throwing EDeviceExchange if the answer is not "OK\r". When Cancel arrives during a slow echo inside SetParams, the exchange probably aborts and throws an Exception. That surfaces as a device error even though nothing is running on the instrument. I catch Exception around SetParams and rethrow only if `cancelled` is not set. Then I break out of the wavelength loop, so RUN never goes out. A cancel that comes during the RUN exchange itself can leave an empty answer. In that case the run may have started, so instead of failing I let the flow go on to the existing stop frames further down. A real non-OK answer still throws.

A test should hold back the echo of ";RMT:SET:TA 30\r" and cancel while waiting for it. It should then check that the end event is cancelled, not critical and has no errors. It should also check that RUN was never sent and that ";RMT:SET:LW 5\r" is the last command.